The XML writer can only build the whole document in memory and hand it back as one byte array, which the caller then writes out. For a large show that means a buffer the size of the file is filled before anything is written, and filling that fresh buffer costs more than writing the file itself. The writer should be able to send its output straight to an open device as it goes, producing exactly the same bytes, and tell the caller afterwards whether the device accepted everything. Writing into memory as today must keep working.

Today XmlText keeps everything in `out`. `room()` reserves bytes at `used`, and when they don't fit, `grow()` resizes to at least double. At the end, `writeEndDocument()` cuts `out` down to `used`. The caller then has the whole text in memory. The cost is not only peak memory: touching a fresh buffer the size of the file is slower than writing the file. Writing each small piece to the device as it is made would also be wrong, because a large show produces some 400 pieces per cue. So I keep the inline `room()` path and make the buffer a fixed-size block that gets flushed when full.

The constructor takes an optional `QIODevice *`, explicit and defaulting to null, so the in-memory path is unchanged. In the header a forward declaration is enough. With a device, the buffer starts at one block. `grow()` becomes `make_Room()`: it first hands the filled part to the device through a new `write_Block()` and resets `used` to 0. It only resizes if a single request is larger than the block. `writeEndDocument()` flushes the last block instead of trimming. If `write()` returns less than `used`, I clear a flag and stop writing to the device from then on, but I keep discarding blocks so memory stays bounded. `written()` reports that flag, and `bytes()` is documented as meaningful only without a device.

A test should write a text of several megabytes, more than a few blocks, both in memory and to a device, and compare the bytes. It should use a device that accepts everything, one that fills up after 100 bytes, and one that fills up inside the second block. In those last two cases the device should hold exactly the matching prefix and `written()` should be false.